Sign-in today runs Argon2id password checks with no limit on how many happen at once. Each check takes roughly 64 MiB, so a burst of sign-ins, whether a busy shift change or someone hammering the endpoint, can push memory up by that much per request across all the server's worker threads. I want a cap on how many password checks run at the same time, with any extra sign-ins waiting their turn instead of failing. The limit should be settable when starting the server with `serve --password-checks N`, defaulting to 2, and documented in its help text.

Right now `Store::login` records the attempt, then outside any transaction either verifies the real hash or, for an unknown user, verifies against a lazily built `dummyHash_` so timing gives nothing away. Nothing limits concurrency there, so the number of simultaneous Argon2id runs is bounded only by the HTTP thread count, and each one costs about 64 MiB. The fix is a counting semaphore around both branches, the dummy check included, since it costs the same memory. Because the attempt is already counted before the check, queuing for a slot does not give a guesser extra tries. I'd rather not use `std::counting_semaphore`. I need a waiting count that tests can read, so a small `PasswordCheckGate` built from a mutex and a condition variable does the job. It should clamp slots to at least 1 so a bad option can't deadlock every login. The slot is released by a scope guard, because `verifyPassword` or `hashPassword` may throw.

`StoreOptions` gets `maxConcurrentPasswordChecks` (default 2) and an `onPasswordCheck` hook that runs inside the slot. `Store` exposes `passwordChecksWaiting()`. The constructor must build the gate from the moved-into `options_`, so I also switch to `std::move(options)` now that the struct holds a `std::function`. The CLI takes `--password-checks`, minimum 1 and capped at 1024, adds it to the accepted-options list, and describes it in the usage text. The help test checks that the text is there.

The test has to show the cap without relying on timing. It starts 8 sign-ins, half against a known user with a wrong password and half against unknown IDs. The hook blocks each check inside its slot and tracks how many are inside at once. The test spins until inside plus waiting equals 8, then checks that exactly 2 are inside. It then opens the hook, joins all threads, and checks that the peak was 2 and that all 8 got the 400 refusal. Without the cap, all 8 would be inside at once.